In datasets passed through TwoDecimals, exact-number amounts are only displayed with two decimals. Underneath they keep extra fractional digits, so an amount can drift from the cents the document states. Amount fields should be held in cents. Rate fields (IT_ALIQ…) and IT_TVA must keep their full precision.

Right now TwoDecimals goes through every field of the MemoryDataSet and calls setScale(2) on any float-like type. That only changes how the value is shown. The stored value keeps whatever precision came in, so sums and comparisons run on values finer than cents while the screen shows cents. Elsewhere the line, product and adjustment fields are moving to setHeldDecimals(2) for amounts, with rates left alone. This helper should follow the same rule.

I'll keep the scale of 2 for every float-like field, as now. Held decimals go only on exact types, because an inexact float can't be held in cents in any meaningful way. I'll leave out names starting with IT_ALIQ and the IT_TVA field, compared case-insensitively, since those are rates or margins and need their four places. I'm excluding by name instead of listing the amounts, so new amount columns pick up cents by default. Tests should check that an exact amount typed as 1.234,567 is held as 1234.57, and that an IT_ALIQ or IT_TVA value keeps its decimals. I still need to look at which callers use TwoDecimals.